The desktop entry that Tarnwick writes for its "edit with" verb has no Icon line, and the application's windows probably show Qt's default picture. File managers and window lists should show Tarnwick's own icon so users can recognise the program at a glance.

registerEditVerb currently builds the desktop entry from a table of keys: Name, Comment, Exec, MimeType and Terminal. With no Icon key, a file manager falls back to a generic picture for the edit action. I want to add an Icon entry that points at an SVG next to the executable, at appPath plus tarnwick.svg. That matches how Exec is already built from appPath, so I don't need to install the icon under a theme name or into system icon directories. The catch is that the file has to actually exist there, so the build or install step probably needs to ship tarnwick.svg beside the binary. That still needs checking.

In the registration test I'll assert that the written text contains the Icon line built from globals().appPath. I'll also check with QFileInfo that the SVG really is a file at that path, because a dangling path would be as bad as having no icon. Separately, the window tests check that the main window uses programIcon(), and that a document window, once maximised, uses a different documentIcon().